The stream-identifier ranges for video, audio and subpicture kinds are written out twice: once in the functions that give the caption kind name and again in the functions that give the report's codec name. If anyone adjusts a range or adds a codec in one place, the caption and the report can quietly disagree about the same stream. I want each identifier range stated exactly once per stream kind, with both names derived from it. The public functions' names, signatures and results must not change, including the DVD-Audio case where sub-stream 0xA1 reports as MLP.

Today there are six free functions. videoKindName, audioKindName and subpictureKindName each run a chain of range checks and return a caption kind string such as "DD.stream" or "Ext.Subpicture". videoCodecName, audioCodecName and subpictureCodecName run the very same chains and return a codec name such as "AC-3" or "Extended subpicture". Every function falls through to an empty string when no range matches. The only real difference between the pairs is the string returned. audioCodecName also has one special case: 0xA1 with audioObject set returns "MLP" before the LPCM range check.

The problem is the duplication itself. Each range, for example 0x80 to 0x87 for Dolby Digital or 0xC0 to 0xCF for E-AC-3, appears in two functions. Nothing ties those two copies together, so drift between them is easy to introduce and hard to spot.

My plan is one table per stream kind, kept in an anonymous namespace. Each row holds the first and last identifier, the caption kind name and the codec name. One lookup walks a table and returns the first row whose inclusive range holds the id. Two thin helpers then pick the kind name or the codec name, returning an empty string on a miss, and the six public functions become one-line forwards. I considered keeping only the kind-name chains and mapping kind names to codec names afterwards. That would just add a second string table to keep in step. Putting both names on the same row removes that risk entirely. I'll template the helpers on the array size so the plain constexpr arrays work directly, without extra containers.

Order matters in one place. The lookup takes the first match, and none of the ranges overlap, so row order doesn't affect results. It does matter in audioCodecName: the 0xA1 check with audioObject has to stay ahead of the table lookup, otherwise it would fall into the LPCM row. I'll add a short comment saying that a DVD-Audio object carries MLP in the second LPCM sub-stream. The bounds stay inclusive on both ends, matching the existing checks. A miss must still yield an empty std::string, which converting from "" gives. The helpers return std::string built from the const char* in the row, so the public return types are unchanged.

Callers shouldn't need any change because the public signatures stay identical. I should still confirm that no other code in the project relies on these ranges separately. I only know about these functions, so that needs a look.

A test should cover each function at both ends of every range, for example 0x55 and 0x56 for VC-1, 0xC0 and 0xCF for E-AC-3, and 0x60 and 0x7F for extended subpicture. It should also check values just outside each range, such as 0x54, 0x57, 0x9F and 0x40, and confirm they return an empty string. For audio it should pin 0xA1 with audioObject true to "MLP", 0xA1 with audioObject false to "LPCM", and 0xA0 with audioObject true to "LPCM". Finally, it should assert that for every id matched by a kind function, the matching codec function also returns a non-empty name.